A read-only log memo that keeps growing gets slower to update, because the view re-examines the whole history on every change. The view should follow appended lines and rewrites of the last line cheaply. Any other change, such as a clear, a replaced line or a trim, must still show correctly.

Right now the Qt memo adapter keeps a full copy of the lines it last showed. On each sync it compares that copy with the model, walks it again to check for a shared prefix, and then copies the whole vector back. A log therefore pays for its entire length on every added line. Memo has a revision counter, but it is bumped by every change, so it cannot tell an append apart from a rewrite in the middle. I want Memo to keep a second counter, FResetCount, that moves only on changes the view cannot patch at the end. setLines and setLine bump it. trim bumps it only when it actually drops lines from the front.

With that, the adapter only needs the shown count, the last shown line and the reset count it last saw. If the count changed or the line count shrank, it does a full setPlainText. Otherwise it rewrites the last shown block and appends the rest. setLine bumps even for the last index, which is conservative but correct. Once a log sits at its line limit, each append trims and falls back to a full redraw. The adapter's own edit path has to record state without redrawing. A test should cover appends mixed with replaceLastLine, then clear followed by addLine, and check that only the new text is left.